A top-level window made with a menu only keeps a fixed strip above its client area where a hit test says HTMENU. Nothing is drawn there, and nothing opens when the strip is clicked or when Alt, F10 or a mnemonic is pressed. Applications that depend on menu bars and context menus therefore cannot be used or tested on this layer. The bar should really be the window's menu. It should paint, open and let the user pick items with the mouse or keyboard, and accelerators should work. Its height should follow the DPI, so that client areas, SM_CYMENU and adjusted window rects stay consistent.

At the moment a Window carries a bool, menu_bar, set in create_window when the window is top-level and has a menu. Every place that needs the strip's size adds the fixed controls::MENU_BAR_HEIGHT: client_origin, client_rect, the WM_NCHITTEST answer in def_window_proc, adjust_window_rect and SM_CYMENU. The child branch of send_move_size also adds it. A child can never have menu_bar set, so that term is always zero and I can drop it. The strip is only reserved space. Nothing stores which menu the window has, so nothing can draw it or act on it.

The window needs to record its menu and the height its strip actually takes. Those fields are menu and bar_height, plus a surface for painting the bar. Every geometry site should then read w->bar_height instead of testing a flag against a constant. That gives one source of truth. A window with no bar has zero and needs no special case, and the hit test becomes "bar_height and p.y above top + bar_height". Where no window is involved, adjust_window_rect and SM_CYMENU ask the menu code for menu_bar_height at the first monitor's DPI. I keep the window file from knowing item layout or painting. All of that goes to the menu code behind a small set of calls, and the window layer tells it when something happens and asks it for a bar's height and whether a menu is free.

In create_window, a menu given as a top-level window's id can be the bar of only one window. So I refuse creation before a slot is taken when menu_bar_free says the menu already belongs to a window. The attach happens once the slot is filled and the window is in top_levels, but before any creation messages go out. That way the window's first WM_NCCALCSIZE/WM_CREATE-era geometry already includes the strip. Children keep using the menu argument purely as an id.

Destruction and the default procedure need care about re-entrancy. In destroy_window, after the owned windows go, I look the window up again. If it is still there, the menu code closes any open menu it owns and detaches its bar. Closing a menu loop can send messages that destroy the window, so I look it up once more before collecting the subtree. Likewise def_window_proc first offers the message to menu_default, covering clicks in the strip, Alt release, F10, Alt plus a mnemonic and accelerators. If menu_default takes it, its answer is returned. Otherwise I re-find the window, because running a menu may have destroyed it, before falling into the switch.

Reset has to destroy every menu and end any menu loop after the top-level windows are gone. It must also clear the new layer state: the grab window that holds pointer and keyboard while a menu is open, and the alt_alone flag that tracks whether Alt was pressed with nothing in between. Input handling elsewhere sets that flag and routes moves over the bar as non-client messages. Those paths probably still need a check that capture suppresses them.

Tests should pin several things down. A second top-level window created with a menu that is already a bar fails. The client origin and client rect shrink by the DPI-based height, and that height matches SM_CYMENU and adjust_window_rect. Hit tests in the strip return HTMENU. Destroying a window while its menu is open leaves nothing dangling, and reset clears everything. An end-to-end test driven by xdotool should open a bar menu and a context menu and pick items, waiting in WM_ENTERIDLE until the pixels reach the display. It should time out instead of hanging.